The child-process setup that redirects standard output and error into files and switches standard input to the prompt pipe lives inside one test file. Other parameter-job tests need the same setup, so it should be reusable from the shared parameter-test bench header rather than copied into each test.

Today one test file's capture_output opens child.out and child.err under the directory taken from KRST_DIR. It dup2s them onto descriptors 1 and 2, makes stdout and stderr unbuffered with setvbuf, and calls kr_stdin_use_pipe so the tests can answer prompts. That is useful to any parameter-job test that runs the library in a forked child, but it is private to that file. I want it in the paramunits namespace of the header-only bench. There it takes the directory as a parameter, so each test supplies its own instead of the helper reading KRST_DIR itself.

The header then needs fcntl.h, unistd.h, cstdio and console.h, the last probably for kr_stdin_use_pipe. The existing file keeps its capture_output but forwards dir() to the shared helper, so its callers are unchanged. The behaviour stays exactly the same: the open results are still not checked, as before. A test should confirm that a child still writes to child.out and child.err and still reads prompt answers from the pipe.